The installed package falls short of Debian's expectations for documentation. There is no copyright statement or compressed change log in the package's documentation directory. There are also no manual pages, so `man` has nothing to show for any of the installed programs. Packagers and lintian expect these files, and users on a terminal expect `man <program>` to work. Each program should ship a gzipped section-1 manual page whose usage matches what its own `--help` prints, so the page does not drift from the real options. The install tests should check that all of this is in place.

The install test already checks that the master template, the help HTML, the icon, the launcher and the metainfo land under the install prefix. It says nothing about Debian's documentation layout, so a package can be built without a copyright file, without changelog.gz and without any man pages, and the tests will still pass. I want the test to require all of these, so the install rules that produce them have to exist and stay correct.

For the copyright and changelog in share/doc/telvanto-transcriptionist I check only what marks each file's format. The copyright file must start with "Format: ", which is the machine-readable copyright header. The changelog must start with the gzip magic bytes. Comparing the full contents would make the test depend on wording that changes for reasons unrelated to installation.

The man pages are the part that needs care. I iterate over TELVANTO_PROGRAMS, a comma-separated list that the build probably has to pass in as a new define next to TELVANTO_SOURCE_DIR. For each program, share/man/man1/<program>.1.gz has to exist. It has to decompress with `gzip -dc`, begin with a .TH line that has the upper-cased name and section 1, and have a NAME section in which hyphens appear as \- the way roff needs them. To tie each page to the real options, I run the installed binary with --help and require its first usage line to appear in the page. Qt's usage line names the program by the path it was started from, so I replace that path with the bare name. Backslashes have to become \e before the comparison, because that is how roff escapes them.

On the build side this means something has to generate each page from the program's help output and gzip it. It also means the copyright and changelog files have to be installed. All of that still needs writing in the install rules. The help text has to be stable, which means it must not depend on the environment. The test should assert that the first line is non-empty, so that a program whose --help prints nothing cannot pass trivially.